Opening a large document file is slower than it should be. Every person, task and appointment is copied into its store as it is read, and the bytes are walked twice before parsing: once to cut at the first zero byte and once to check for UTF-8. There is also a correctness bug. A numeric character reference to a byte of 0x80 or above puts that raw byte into the record, so the text held in memory is not valid UTF-8. Reading should be faster, records should keep exactly the values they get today, and such references should come in as the Windows-1252 character the writer meant, encoded in UTF-8.

Today the builder keeps one working record per section: `person_`, `task_` and `appointment_`. It fills that record from attributes and copies it into the store with `insert` at the end of each element. The working record is never reset between records. A record that lacks an attribute therefore inherits the previous record's value, and files depend on that. For version 1, persons get their group list built from WhitePages and YellowPages and then cleared after the insert. The number and text helpers (`atolValue`, `intValue`, `assignText`) are private to this file. `readDocumentText` cuts at the first zero byte with memchr, strips the BOM, and runs `isValidUtf8` over what is left.

To drop the per-record copy I want to move the working record into the store and keep a pointer to where it landed. After a move the working record's strings are in an unspecified state, so the inheritance behaviour would break. I considered resetting the working record fully each time, but that would change what files mean. Instead I track, in a bitmask `setFields_` cleared at each depth-3 element, which text fields the current record actually set. At the end of the record, every unset text field is copied back from the last stored record. That copies only the fields that were really inherited. Non-string members such as IDs and dates are not affected by the move. The person group list is moved too, so it has to be cleared after every store, not only for version 1. Whether the non-version-1 path relied on carrying groups over still needs a look. The last-stored pointers reset to null whenever a section's working record is reset, so the first record never copies from a stale source. Each person text field needs its own bit, so `kPersonTextCount` must stay within 32. I also need to confirm that `insertLoaded` returns a pointer that stays valid until the next record is read. If the store reallocates, this approach fails.

The number and text helpers move to a shared place as `readLong`, `readInt` and `readText`, since other readers probably need the same atol-like and CR-collapsing rules. Their behaviour must not change.

For the byte pass I combine the zero search and UTF-8 validation into one scan that returns the length up to the first zero and whether that prefix is valid. The BOM is now stripped before the scan rather than after the cut. A zero byte inside the first three bytes rules out a BOM either way, so the result is the same. Bytes after the zero still do not count towards validity.

Character references get a tokenizer mode. In that mode a reference to 0x80 and above decodes to the Windows-1252 character as UTF-8, so records hold valid UTF-8. The writer probably needs the matching change: emitting such references for bytes it cannot hold as valid UTF-8.

Tests should cover several cases. A task or appointment without Description keeps the previous record's Description, and a person missing some text attributes keeps the earlier values while the ones it sets win. The first record of a section gets defaults. Version-1 persons must not accumulate groups across records. A file that is valid UTF-8 up to a zero byte and invalid after it is read as UTF-8. A file invalid before the zero is converted from Windows-1252. A reference like `&#233;` yields the UTF-8 "é".